A form has no way to refuse being closed. This holds whether the close comes from the form's own close action, from the close button of the tab that hosts it, or from the host shutting down. A form holding unsaved work, such as an order sheet, is lost without a chance to ask the user first. A form needs a close-query hook that can keep it open, together with its tab.

Today TQelForm::closeEvent clears the Esc handling with formExSetEsc(false) and passes the event on to QWidget::closeEvent, so every close goes through. I want a std::function member, OnCloseQuery, that receives the form and returns false to refuse. I'll check it at the very top of closeEvent: on refusal, ignore the event and return before formExSetEsc runs, so the form keeps its Esc state. Putting the check in closeEvent instead of in each caller means every close path is covered at once, as long as those paths really end in close(). For the tab path I still need to look at whether TDeTabSheet::CloseTab honours an ignored close event and keeps the sheet. An unset hook must behave exactly as before.

The test should host a TestForm in a TDeTabSheet, set the hook to refuse, and then close through CloseTab(true) and through act_Close. It should check that the hook was asked twice, with the form as sender, and that the form stays visible with its QelTabSheet still set to the live sheet. After switching to consent, one more CloseTab should ask a third time, hide the form, and clear QelTabSheet. processEvents is needed in case the sheet is deleted later rather than at once.